When the minimizer runs out of time, its stderr note always says "not proven minimal: N products found, at least M needed". This holds even when the product count, or the whole cost, is already proven. The note should state exactly what is proven, so a student never doubts a count that is known to be correct.

Today runQm streams a single fixed message whenever best.proven is false. It uses only cover.size() and lowerBound. BestCover also carries countProven, literalBound and costProven, and the message ignores them. So a cover whose product count is proven the fewest, or whose full cost is proven minimum with only the tie-break order unproven, still reads as "at least M needed". That understates what is known. I'll move the wording into a helper, notProvenNote(best, width, inPath). runQm then only prefixes "Qm.exe: ". The helper can be tested directly without forcing a timeout. It needs the width because the literal count comes from summing cube.literals(width) over the cover.

The cases nest. costProven gives "a minimum cover (…, proven), not proven the first in the documented order". Otherwise countProven reports the literals found against literalBound. Otherwise the old wording stays. The explanation text and the JSON should report the same three levels; I'll probably handle those alongside. The test should build a BestCover by hand with a 3-literal cover and check all three strings exactly.